Starting the clock is slow because the sound system starts only when the first sound plays. Starting it means reaching the desktop bus, and when the session has none that means waiting for one to be launched, then probing the drivers. The start clip therefore holds up the start. The sound system should come up while the display and window are being made. A sound asked for before it is ready should play once it is, and a failed start should be reported once.

Today SonSdl sets its SDL hints in the constructor, and `ouvre` brings up the audio subsystem the first time a sound plays. That work blocks: bus connection, possibly waiting for a bus to be launched, driver probing. Nothing before the tray icon needs it, so I want a static `demarreEnParallele` that Main calls early, before any SonSdl exists and before QApplication connects to the display. It applies the hints first, since they must precede SDL's init, and runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` on a thread. A file-level holder records success and completion and joins the thread at exit if no SonSdl ever takes it over. The instance then takes the thread's outcome over in `recupereDemarrage`, which joins the thread, sets `sdlPret_` and, on failure, goes through a new `echec` helper. That helper sets the retry deadline and prints the outage line once, so the failure path is shared with a failed open.

Joining inside `joue` would block the start clip again, which is exactly what I want to avoid. So while `demarrageEnCours` is true, the sound asked for goes into `enAttente_` and a `attenteDemarrage_` timer polls until the thread is done, then plays it. I also mark `joue() const` as override, since the base interface probably now declares it for the new --dire-l-heure path, which waits on `SonEnCours`. The destructor must take the start over too, so the thread is joined before `fermeTout`. Tests should check that a sound requested mid-start plays afterwards, that a failed start prints once and respects the retry wait, and that calling the start twice does nothing.